Atomic writes go through a temporary file named after the target with ".new" added. The clean-up at start deletes any such file beside a per-window file, and an export deletes every "*.qdf.new" in its folder. These are names a user can easily have, so the program can delete the user's own files. It also overwrites a file that already sits at the temporary name. Temporary files should get names that are clearly the program's own. Clean-up should remove only those, and no file of the user's should ever be replaced or deleted.

Today a write to a file goes through a sibling whose name is the target's name plus ".new", as headless::Files::TemporaryPath builds it. IsUnfinishedTempFile treats a per-window file name like "qo_  198452.tmp" with ".new" appended as an unfinished write, and start-up removes those. The per-window tests pin exactly that: TemporaryPath(c.file) counts as unfinished. The start-up test removes "qo_ 777777.tmp.new" and keeps "qo_00198452.tmp.new" because its handle is spelled with zeros. The headless test even expects a stale file at the temporary name to be silently overwritten. The trouble is that the ".new" form tells nothing about who made the file. A user's "something.tmp.new" or "notes.qdf.new" looks exactly like ours.

I want the temporary file to carry a name that only this program produces, built from the process id and a serial number, such as "~quillo-1234-1.tmp". The check for it should be strict: lowercase hex with no leading zeros, no extra suffix, no other case. Then clean-up can key on the exact form and nothing else. Widening or tightening the ".new" rule cannot fix this, because any rule on ".new" still overlaps with names users choose. The same goes for the export clean-up of "*.qdf.new". The other part is that a file already sitting on the next temporary name is passed over, never written into. The serial number lets the write pick a fresh name.

In these tests the unfinished writes are now made with ui::TemporaryFileName(0x2a0, 7) and (0x2a0, 8). The former "other" file becomes "qo_  198452.tmp.new", a correctly spelled per-window name plus ".new", which must now survive start-up. The round-trip test for window file names should only assert that the file itself is not an unfinished temp file. The test that rejects other spellings should also show that adding ".new" does not make a name count. Where a failed write is checked for leftovers, I'd rather ask the headless files for all temporary files than probe one path, since the name is no longer derivable from the target.

The edge cases to pin down are near-miss names that must not match: leading zeros, uppercase, an extra ".new" or ".txt", a prefix character, and more than 8 hex digits. Maximum values also need to stay within the length limit. The start-up and export tests should show that the user's files keep their contents. The export test should also show that the folder holds exactly what it held before plus the data file. Other callers of TemporaryPath probably need a look too.